A measurement like ",500" is quietly read as 0.5 when it may mean 500, while "1,000" is already refused. Both should be refused, and the command line should explain that a comma before three digits may group thousands instead of giving only the generic "not a measurement" message.

Today `asTypedInBox` turns the first comma into a point unless there is a second comma, a point, or `mayGroupThousands` says the comma may group thousands. That helper only counts a comma when a digit stands before it and exactly three digits follow. So ",500" passes and becomes ".500", a thousand times smaller than the 500 the user may have meant. The digit-before condition is the cause. I will drop it: any comma followed by exactly three digits is ambiguous. "2,5" and ",5" still convert, and so does "1,0000", because four digits cannot be a thousands group.

The check also has to be public in this header, because the command line's `notTypable` should name the thousands problem before giving its unit-specific advice. So the helper will take only the text and scan every comma. `asTypedInBox` already rejects two commas, but an input like "1,5,000" should still get the thousands message from the command line. The header comment for `asTypedInBox` needs to mention ",500". Tests should check that ",500" and "1,000" return nullopt, that "2,5" and ",5" still return a point, that "1,5,000" counts as ambiguous, and that the new command-line message appears.